When the software renderer is in use, the game trusts SDL's claim that vsync is on. The first frames then run without pacing, and the game prints a "Vertical sync" message about it. Software windows should be paced by the frame timer from the first frame and should print no such message.

Right now PickTextureFormat sets g.vsyncGranted straight from SDL_RENDERER_PRESENTVSYNC in the renderer info. SDL's software renderer can set that flag even though it never waits for the display. So we believe vsync is doing the pacing and we skip the timer. Judging by the new test, other code probably notices the missing waits later, prints a "Vertical sync" message, and only then falls back to the timer. Until that happens, the early frames run unpaced.

The fix is to not trust the flag when info.name is "software". I'll compare the name with std::strcmp, and I need to check that <cstring> is included. I'm not going to improve the detection heuristic instead, because it can only judge after frames have already been lost. The test uses the dummy video driver with RendererKind::Software at 60 Hz and flips 40 times. It should pin down two things: the elapsed time is at least 39 periods, and stdout contains no "Vertical sync" text.